Several places in the code read a whole file into memory, each in its own way (raw descriptors, stdio, iostreams), so they differ in how they handle interrupted reads, directories and error messages. The summary requests' text-file reader is one of them. Everything should read files the same way and report failures consistently, without changing what each caller reports.

Today `read_text_file` opens the path with `::open` (O_RDONLY | O_CLOEXEC), loops over `::read` into a 64 KiB buffer, retries on EINTR, and throws `std::system_error` with errno and the bare path as its text. Then it runs the bytes through `drop_invalid_utf8` and `normalise_newlines`. The token counter, the encoding loader, the .gitignore editor and the backend YAML reader all carry their own copies of this logic. Some use `fopen`/`fread` and some use `ifstream`, and they disagree on things like whether a directory is an error or just an empty file.

I am moving all of them onto one shared whole-file reader, declared in base/read_file.h. It throws `std::system_error` whose text is "cannot open <what> <path>: <reason>" or "cannot read ...". This caller has always reported just the path, so I catch the error and rethrow with the same `error.code()` and `path`. That keeps the errno-based code callers may test, and a message close to the old one. The UTF-8 and newline cleanup stays exactly as it is. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes become dead. I still need to check that `<system_error>` reaches this file. Tests should pin down three things: a missing file throws `system_error` carrying ENOENT with the path in its text, a directory throws rather than returning empty, and a file with CRLF line endings and invalid UTF-8 comes back cleaned as before.